A batch crawl has to turn each seed and each link it finds into a batch address source, host key included. Today only the list reader can fill an address source. The crawl frontier needs the same fill, so it can hand queued addresses to the run's slots like list lines.

Today the only way a BatchSource becomes an address is inside BatchReader_Next. When isAddress accepts a line, it calls setText with BatchSourceKind::kUrl and then hostKeyOf with the reader's own URL parser. Both helpers are internal to the sources file, so the coming crawl module, whose BatchCrawl_Next hands out "an address source", has no way to build one. I'd rather not copy setText and hostKeyOf into the crawl or expose them piecemeal. Instead I'll declare one public entry point, BatchSource_SetUrl, in the sources header next to Init and Free. It takes the caller's UrlStruct so the crawl can use its own parser rather than the reader's. UrlStruct is only forward-declared, like BatchReaderStruct.

The reader then calls the new function, so its behaviour should stay as it is. The contract is that the length is at most kBatchSourceMaximum and that the call cannot fail. Note that the host key is read from source->text, the stored copy, not from the caller's buffer. A test should pin down that a list address still yields the same kind, text and host key as before. It should also check that calling the function directly on a fresh source gives the same result, and that its "host:port" key fits kBatchHostKeySize.